Card tooltips show the raw catalogue description: terse codes like "SS+" or "Shield-10", and some of them do not match what the card really does. Players hovering a card, in the card tiles or in the set-choice table, should see its title and its effect written as a plain sentence.

Right now CardTile::ShowCard sets its tooltip straight from CardDescriptions[Card]. The set dialog does the same for every cell of a row. That catalogue string uses the game's shorthand, such as arrows, "SS+" and "Base-". In at least one case it reads "Shield-10" for a card that actually lowers the base, so the tooltip can mislead. A separate EffectSentence(Card) is meant to spell each effect out in Russian. I build the tooltip from that and put the card title first, because a tooltip seen over a table cell has no visible title of its own.

Both windows need the same text, so I put a single CardToolTip(int32_t) in the card tile file, declare it in its header, and have the set dialog call it. The title and the sentence are plain text inside rich-text markup, so both have to be HTML-escaped. The tests should check that every card's sentence is non-empty, ends in a period, contains no ".." and no catalogue code marks, and that ids outside the range give an empty string.